The curve searches can only ask for one point at a time, so every step of every search waits on a single analysis. When several points are needed at once, such as the two ends of a bracket or many crossings being refined together, they should be evaluated as one group so the analyses can run side by side. Points the analysis cannot solve must still yield nothing.

Right now CurveFunction takes a single x and returns an optional double, and Bisect refines one bracket [a, b] per call. Every search built on these, such as FindLevelCrossings and FindPhaseZeros, probably loops over its brackets and bisects each one in turn, paying one analysis per midpoint and never overlapping them. The fix is to change the curve function's contract so it takes a vector of xs and returns the values in the same order. Each entry is still empty where the point cannot be solved. A caller could try to parallelise around a scalar function, but that would push threading into every caller. A batch interface lets whoever implements the curve decide how to run the analyses together.

Bisect then takes a vector of Bracket and returns one optional per bracket. All brackets advance in lockstep, with one batched call per round for the midpoints that are still live. A bracket stops on its own terms once it converges or once g has no value, which leaves that bracket empty without stopping the others. I need to handle an empty bracket list, an endpoint that is exactly 0, and getting results back in input order. Every implementation of CurveFunction and every caller of Bisect, FindLevelCrossings and FindPhaseZeros will need updating. Tests should check that the batch results match the old per-bracket results, that a failed bracket stays isolated, and that the output order is preserved.